When the clock is set back by a day while an alarm is armed and has not yet rung, the alarm can end up a day late. For example, an alarm for 02:30 with the clock reading 02:10 is set back to 02:10 the day before, and the alarm then rings 24 hours later instead of at 02:30 on the new day. An alarm that has not rung should follow a large step back to its time on the new clock. A small step back, such as the hour repeated when daylight saving ends, must not make it ring twice, and an alarm that already rang must not ring again.

The alarm watch aims at an absolute target minute when it is armed. A backward jump never repeats anything: once the alarm fires it is disarmed, and anything that already ran stays behind. The existing "days back" case already rings at the next 06:30 after a three‑day step back. The one‑day case inside the hour before the alarm does not. Set back from 06:10 to 06:10 the day before, the old target is still a little over a day ahead. The watch probably treats that as a legitimate future aim and waits for it, instead of seeing that the clock moved underneath it.

Whether to re-aim should depend on how far the clock stepped back, not on how far away the target is. I plan to keep `latest_`, the latest minute seen since the aim was set. When a tick arrives more than `kCatchUpMinutes` behind that minute, an armed alarm that has not rung is aimed at its time on the new clock. A smaller step back keeps the old aim. I don't re-aim on every backward tick, because of the daylight-saving hour. An alarm armed at 02:45 for 02:30 aims at tomorrow. When 03:00 falls back to 02:00, re-aiming would make it ring in the repeated hour. Keeping the aim through small steps means it rings in that hour at most once, and the header comment needs to say this.

Several edge cases come with this. A step back of a day after the alarm rang must not ring it again, because it is already disarmed. A step forward by a day lets the jumped-over alarm go and rings at its time on the new day. An alarm armed at 06:29 and then set back a day before its first tick should still follow, so `latest_` has to start from the arming time and not from the first tick. A 15-minute step back keeps the aim and rings at 02:30 the same day. I need to check that `latest_` is reset whenever the aim changes, including when a new time is set while armed.

In the watch's unit tests I'll add jump cases for a day back within the hour, a day back to a minute before, a day back after ringing, an hour back before ringing, and a day forward. I'll also add an arm case for a day back before the first tick. At the main-window level, a data-driven test arms `ALARM:02:30@2` through the remote macro with preset 2 stored. It checks that nothing rings before the jump, then checks the ring time after it. It also checks that `CurrentPreset` becomes 2 only when the alarm rings, and stays 0 in the repeated-hour case, which must not ring before 03:30.